The driver-library loader interface still carries the T prefix, while other abstract ports such as Clock and MainWindowPort do not. Interfaces should be named consistently so a reader can tell a replaceable port from a concrete type by its name alone.

Today TLibraryLoader is a pure interface with Load, Symbol and Free. SystemLibraryLoader returns the OS-backed instance, and TDriver::Loader points at it by default, so tests can swap in a scripted loader. The T prefix is still used for concrete types like TDriver, TBusLink and TTarvoApp, but not for ports like Clock and MainWindowPort. That makes the loader look concrete when it is not. I'm dropping the prefix outright rather than adding an alias, because an alias would leave two names for one interface.

Every place that names the type has to follow: OsLibraryLoader, the test fakes FakeLibraryLoader and UnpluggableLoader, and the TBusLink and TTarvoApp constructors with their SystemLibraryLoader defaults. In the same pass, TBusPort and TKnownFolders get the same treatment. Behaviour does not change, so there is nothing new for a test to pin down. What matters is that the fakes still derive from the renamed interface and that every target still compiles.